The layout the program uses for a new file of recent rows is 4 KB pages, a journal kept between commits, and no AUTOINCREMENT. The write-cost benchmark compares layouts, and its results favour a different choice: small pages with the journal emptied after each commit. The program should default to the layout that costs least at the disk. The benchmark should still show what each choice is worth by changing one choice at a time from that default, and should keep the earlier layout for comparison.

The benchmark's kLayouts table treats the default RecentFileLayout as 4096-byte pages, PERSIST and no AUTOINCREMENT. Each variant undoes one of those: 1 KB pages, DELETE, or AUTOINCREMENT. Entry 4 is the earlier layout, 1 KB pages with DELETE and AUTOINCREMENT. The task reports that, in the measurements, smaller pages and an emptied journal come out cheaper. So I am moving the struct's defaults to 1024 and "TRUNCATE" and rewording its comment to say why. Once I do that, the table's variants no longer differ from the program's layout by one thing each, and the file's header comment describing them goes stale.

I am rebuilding the table around the new default. Entry 0 stays {} and its comment spells out what the default is. After it come 4 KB pages with TRUNCATE, then DELETE at 1 KB, then PERSIST at 1 KB so the previous journal mode stays measured, then AUTOINCREMENT at 1 KB with TRUNCATE. The earlier layout moves to index 5. That adds a row, so BM_WriteCostGroupedWithFold needs an Args({600, 5}) registration, or the earlier layout silently stops running. I could instead swap the entries in place, but that would drop either PERSIST or the earlier layout from the comparison.

The header comment now says each layout changes one choice, not undoes one. Some variants move away from the default in a different direction than before, so "undone" would be wrong. The edge case to check is that every index from 0 to 5 is registered and that no variant quietly equals the default. The benchmark run itself should show the new default at or below every variant in bytes per logged second.